The snapshot comparison tool can only compare the emulator's screen with Wine's pixel by pixel inside listed rectangles. That does not work when the program's meters sit as notification icons on the PC's own taskbar, the one Wine's explorer draws. There, the icons land wherever explorer puts them, not at the emulator's coordinates. We need a way to check that each icon the emulator shows appears exactly once on Wine's screen, unchanged, beside the icon before it. The tool should also report where each icon is so the runner can click on it.

Today main takes exactly EMU.png, WINE.ppm and WINE.ppm.rects. It compares the two images at the same positions, prints "same" or up to 20 differing pixels, and exits 0, 1 or 2. That assumes both screens put things in the same place. On a PC taskbar under Wine's explorer the program's notification icons are placed by explorer. Their position on Wine's screen has nothing to do with where the emulator drew them in its taskbar area. A fixed-rectangle comparison can't judge them, so I need a mode that searches instead.

I'll add a separate entry selected by a leading "--icons" argument. The existing three-argument form stays exactly as it is. The new form takes EMU.png, WINE.ppm, the emulator's taskbar rectangle as X,Y,W,H, and a list of ID:SIDE pairs. Each pair gives an icon's ID and its square size, in the order the emulator lays them out. Parsing is strict: a side must be greater than 0 and at most 256, there must be a colon, nothing may trail the pair, and the list must be non-empty. Any bad argument prints a usage line and returns 2, as unreadable files do.

To find an icon I have to know where it is in the emulator's picture. I compute that from the taskbar rectangle rather than asking for coordinates. Icons sit in cells of the largest side plus 8, packed against the right edge 8 pixels in, each inset 4, and vertically centred on the largest side. That has to match the emulator's own layout, so I'll check it against the emulator's notification-area drawing.

If a computed square falls off the emulator image, that is a broken argument, not a mismatch, so it returns 2 at once. Otherwise I slide the square over every position of Wine's image. I compare only the low 24 bits, since alpha or padding shouldn't matter. An icon must match exactly once; zero matches or duplicates count as failures, printing the count and the emulator position.

On a unique match I print "icon ID X,Y" with the centre of the match. The runner can use that line for icon-click requests, which is the reason for printing it. Order matters too: the emulator lays icons out left to right, and I expect Wine's to run the other way, so each icon must lie strictly left of the one before it. A gap of two icon sides or more means something sits between them, which also fails. The first icon is checked only against the image width. Exit is 1 on any failure, else 0.

The brute-force search costs roughly width × height × side² in the worst case. It stops early on the first differing pixel, so it should be fine for small icons. Plain-colour icons might match background areas many times. That would show up as "N times" and point to a poor test icon rather than a tool bug. Tests should cover: a correct layout, which prints centres and exits 0; a missing icon; an icon found twice; icons in the wrong order or with a gap; an icon lying outside the emulator's screen; and bad ID:SIDE text, each giving 2. They should also confirm that the plain three-argument mode still behaves as before.